The daemon-control code treats the credential port as held on both 127.0.0.1 and ::1. It also checks who holds the port before the probe sends the session token. It also carries helpers and fields that serve only that machinery: a provider id for messages, a pluggable port-holder lookup, a daemon-process finder and a per-process directory reader. The credential endpoint is going back to listening on 127.0.0.1 only. The control side should match that single-address model again, and the extra ownership plumbing should go, so that the checks stay small and cheap.

Today `tcp_connects` takes an `ipv6` flag and builds both a `sockaddr_in` for 127.0.0.1 and a `sockaddr_in6` for `in6addr_loopback`, choosing the target and its size at run time. `credential_port_in_use` calls it twice, once per family, each with `kConnectTimeout`, and reports the port in use if either connects. The header describes this as 500 ms for each address. `probe_credential_endpoint_answer` wraps its request in a lambda. The lambda first calls `require_own_endpoint(port, world)` and returns an empty `EndpointAnswer` if that fails. The probe runs the lambda before and after the daemon restart.

All of this assumes that the daemon binds both loopback addresses and that the control side can tell who holds a port. That depends on the `port_holder` function in `DaemonControlWorld`, which defaults to a kernel socket-table lookup, and on `port_holder.hpp`. The endpoint is returning to a single 127.0.0.1 listener, so the ::1 half of the check now asks about an address the daemon no longer holds. The ownership gate and its supporting pieces lose their reason to exist along with it. These pieces are `credential_provider`, `find_daemon_process` and `daemon_directory`.

I could keep the `ipv6` parameter defaulted to false and simply stop passing true. That leaves a dead branch and a `sockaddr_in6` built on every call. I would rather return `tcp_connects` to its plain IPv4 form: one `AF_INET` socket and one `connect` on `address`. The `EINPROGRESS`/poll path stays as it is. `credential_port_in_use` then becomes a single call guarded by `credential_port`, which also brings the worst-case wait back to one timeout. In the probe, the lambda goes away and both attempts call `ask_credential_endpoint(url, bearer, world)` directly. The restart between them, the `kRetryPause`, and the "still not responding" warning all stay unchanged.

Several other things must move together. `daemon_control_world` no longer records the provider id, only `endpoint_spec().port` of the first provider with a credential endpoint. The header loses `credential_provider`, `port_holder`, the `port_holder.hpp` include, and the declarations of `find_daemon_process` and `daemon_directory`. Its top comment also loses the sentence about the probe refusing to send the token, and the `credential_port_in_use` comment is reduced to 127.0.0.1. Whatever called those two functions, or read `credential_provider`, probably in daemon commands or their messages, still needs a look so that nothing dangles. `require_own_endpoint` itself may now be unused and should probably go too. On the listener side, the endpoint-thread test stops sending half its clients over ::1 and drops its `connect_loopback6` helper and the extra includes. The listener tests for holding both addresses and for the per-directory lock file go away, since they describe behaviour that is leaving. Whether `bind_credential_listeners` and `size6()` change shape is for that file's own change.

There are a few edge cases. With no credential endpoint registered, `credential_port` stays unset and `credential_port_in_use` is false without any connect. If the socket cannot be created, `tcp_connects` still returns false. A machine without ::1 now behaves exactly like one with it, which removes the "no ::1 here" branch from the tests.

Tests should pin down a few behaviours. A listener on 127.0.0.1 at the credential port makes `credential_port_in_use` true, and a free port makes it false. The probe, when nothing answers, restarts the daemon once and asks a second time. If the second attempt also gets no status, the probe emits the warning. The concurrent-clients test should still see one fetch with every client connecting over IPv4.